Two places play a move by its from and to squares: the match runner and the opening-book code. They do it differently. The book path runs no draw test and handles the game record and position history its own way. A book line and a played game can therefore end up with different records and draw state. Both should play moves the same way, as the game does.

The match runner's PlayMove scans the move pool from 0 to MoveCount. It stops with false when PerformMove rejects a matching move, records the move, clears Source on the next record slot and runs DrawTest. PlayBookMove scans plyStart[0] to plyStart[1]. On a PerformMove failure it moves on to the next candidate. It writes positionHistory itself, sets the jump flag, and never runs the draw test. Both write gameRecord at gamePly + 1 with no bounds check. I will put one routine, PlayRecordedMove, next to DrawTest. It scans plyStart[0] to plyStart[1], writes a full empty Move only when gamePly + 1 < kGameRecordSize, runs DrawTest with the 15-move rule on, and returns the jump flag through an optional pointer. Both callers then call it.

The book no longer writes positionHistory itself, so I need to check whether PerformMove or DrawTest already keeps that history. A test should pin down repetition and move-count flags after a book line. It should check that the jump output stays the same, that an unmatched square pair returns false, and what happens when the record is nearly full.